The CRM analytics tab styles itself with hard-coded colours and inline stylesheets. The metric cards take raw colour values, and some are literal RGB triples for grey, violet, orange and teal. The value labels and the pipeline stage names set font size, weight and colour through per-widget stylesheets. This means they ignore the app's theme: they won't follow a theme change or dark mode, and they drift from the rest of the UI. The tab should draw its accent colours and text styles from the shared palette and typography roles, so it looks consistent and can be re-themed in one place.

Today `metricCard` in this file takes a `QColor` accent. It uses that colour for the icon pixmap and also builds an inline stylesheet for the value label: 20px, weight 700, and the accent colour as hex. `CrmAnalyticsTab::showFigures` fills a vector of `Card` structs. Some use palette colours (`Palette::accent`, `confirm`, `info`, `danger`). Others are literal `QColor` triples for the opted-out grey and for the violet, orange and teal dashboard cards. The pipeline rows give each stage name a `font-weight: 600` stylesheet of its own. None of these go through the application stylesheet, so changing the theme leaves this tab behind.

The root cause is that colour and typography are decided at each call site rather than by name. Other screens are moving to a named-tone model, and this tab should match. `UnifiedAnalyticsScreen` is dropping its `kPurple` and friends for `Palette::ToneName`, the home screen is dropping its private `Tone` namespace, and `roundIcon` in the contact profile sheet now takes a `ToneName`. Under that model, a label carries a `tone` property keyed by `Palette::toneKey` plus a role string passed to `Labels::plain`, and the global stylesheet resolves both. So I'll make `metricCard` take a `Palette::ToneName`. The icon colour comes from `Palette::tone(tone).text`. The value label gets the `heading` role and a `tone` property, and the stage name gets the `strong` role.

The other option the code suggests is to keep passing `QColor`s and just swap the literals for new palette constants. That still leaves the value label's stylesheet computing a hex colour per widget, so it would not re-theme and would still bypass the role typography. A tone name is better because one name yields both the pixmap colour, through `Palette::tone`, and a key the stylesheet can match, so the icon and the value can't fall out of step.

I need to check that `ToneName` really has the values I'm using: accent, confirm, info, grey, violet, orange, teal and danger. The other screens show accent, muted, mist and onDark. Violet, grey, orange and teal probably exist given what the home screen removed, but I should confirm before relying on them. I also need to check that the stylesheet has rules for the `heading` and `strong` roles and for a `tone` property on a QLabel. If `heading` isn't 20px bold, the metric value will look a little different, and that's acceptable as long as it's intentional. The icon pixmap is still rendered once at creation, so a later theme switch won't recolour it unless something rebuilds the cards. That is no worse than now.

Nothing outside this file calls `metricCard`, since it sits in an anonymous namespace. The `Card` struct's field changes from `accent` to `tone`, and the loop that builds the grid passes `cards[i].tone`. The object names `metricCard` and `metricValue` stay the same, so existing lookups in tests keep working.

A test should build the tab with figures, both with and without `dashboard`, and check three things: the count of `metricValue` labels (four or eight), that each has an empty inline stylesheet, and that each has a `tone` property equal to the expected key, for example the danger key on the overdue card. It should also check that the pipeline stage labels have no stylesheet and carry the `strong` role.